When a colour or percent entry is typed as something other than a plain number, such as "abc", "+5", " 5", "2.5" or "300", it is quietly turned into some value and the user is never told. The tool should notice these entries and say what each was read as, while plain entries stay silent: digits only, leading zeros allowed, up to 255 for a colour and up to 100 for a percent. Without this, a typo silently changes the picture, and a printed replay line does not show that the input was misread.

ReadColumnSetting already turns any entry text into a number. Judging by the values I expect in the tests, it clamps "256" to 255 and "-5" to 0, takes the leading digits of "1e2" and "2.5", and rounds "12.5" to 12 but "13.5" to 14 for a percent. What is missing is any way to ask whether a text was a plain, in-range number or whether the reading had to guess. The caller that warns, with a line like "--red 0=abc is read as 0", needs exactly that answer.

I could compare the value read with the text printed back, but that gets both directions wrong. "007" and "000" are plain yet do not print back the same, and "+5", " 5" and "5 " print back as "5" even though they are not plain. So I am writing IsPlainEntry. It accepts a non-empty string of ASCII digits only. It skips leading zeros, and an all-zero text counts as plain. If more than three significant digits remain, it returns false straight away, because nothing that long is in range and it might not fit in an int. Only then does it parse with from_chars and check the limit, which is 100 for Entry::Percent and 255 for the colours. This keeps "000000000000000000050" plain and treats "32767" as out of range without any overflow.

To test what each entry becomes, I also want SettingValue, which picks the red, green, blue or percent out of a ColumnSetting by Entry. That lets one parameterised test both set the entry's text in DefaultTexts(2) through EntryText and read it back through ReadColumnSetting.

The test suite should pair every case with two things: the plain/not-plain answer and the value read. The cases cover the boundaries (0, 255, 256, 100, 101), leading zeros, signs, spaces, a tab, the empty string, letters, a non-ASCII byte pair, a decimal point, an exponent, and the two half-way percents. A PrintTo that shows the entry kind and the text keeps failures readable.